Turning the mouse wheel over a page can still change a date. When a date field has the focus, one notch moves its value, and the comment says by a year. A user scrolling a dialog ends up changing a date without noticing. Date fields should never take the wheel, even with the focus, so that the turn always scrolls the page around them. Other lists and stepping fields keep today's rule.

Today TakesWheelNow treats every QComboBox and QAbstractSpinBox the same way. Such a widget gets the wheel turn only while it, or a child of it, holds the application focus. Any other widget always takes the turn. QDateTimeEdit is a QAbstractSpinBox, so a focused date field takes the turn and steps its date. A user who has just clicked into a date and then scrolls the page loses the date quietly. The cause is that the spin-box rule is too loose for dates.

The fix is to check for QDateTimeEdit first and return false before the combo/spin-box test, so a date field never takes the turn. I do not want to widen the focus check or add special cases in the caller. The comment on the routing in TranslateEvent says a refused widget's parent gets the turn at once, so returning false there is enough: the page scrolls as it would for an unfocused spin box. The check has to come before the spin-box branch, because otherwise the focus test would answer first. I also update both comments to say that date fields are the exception.

A test should cover three cases. Wheel over a focused QDateTimeEdit: the date does not change and the parent scrolls. Wheel over a focused ordinary spin box: it still steps. Wheel over a plain widget: it still takes the turn.